RippleWindowFactory keeps the probe's findings as four separate mutable fields, mirroring ProbeResult, and copies them across field by field through a helper. Adding anything to the probe means editing several places. The factory should hold the probe's result as a single whole.

Right now probe() gets a ProbeResult, either from the background thread that prepare started or from probeOnThisThread(). It passes that to take(), which copies refract, crest, maxTextureSize and log into m_refract, m_crest, m_maxTextureSize and m_log. The accessors probeLog(), maxTextureSize() and hasPipeline() read those copies. The header duplicates the struct's layout. If a new probe field is missed in take(), it quietly stays at its default. I could keep take() and make it a one-line assignment, but that adds nothing over assigning directly.

So I'll hold one mutable ProbeResult m_result. I'll move the prepared result into it with std::exchange, assign probeOnThisThread()'s return value to it, and set m_result.log in the no-GUI-application path. Then I drop take() and its declaration, and point the three accessors at m_result. The default values of m_result's members now come from ProbeResult's own initialisers rather than the old inline false/0. I need to check those match, and a test should pin that a non-GUI application reports no pipelines, texture size 0 and the "no GUI application" log.